A REPLACE that fails partway leaves the host member half-written: the member is cleared and some rows land, but not the rest. A REPLACE should be all or nothing. Either every new row is kept when the request ends, or the member stays as it was.

Today m_SQL_Commit and m_SQL_Rollback are inline stubs in CDBServer that only call EnsureSession(kSql) and send nothing, so the stream has no way to open or end a unit of work on the host. Everything a REPLACE does takes effect immediately, so clearing the member and each row sent are visible at once. I'll give both real bodies next to the other SQL senders. They use Send on kSql with dbs::kRequestCommit and kRequestRollback, kReplyMessages so any failure message comes back, no handles and no parameters. The stream then opens the unit with a rollback, which also ends any earlier one, commits in CloseRequest, and rolls back on a refused record.

The existing test cases that use Commit as an example of a never-implemented operation must switch to another stub, such as OpenDescribe or Fetch. Tests should pin the frames down: server 0xE004, request 0x1807 or 0x1808, bitmap 0xF0000000, and no parameters.